The OCSP response reader in the host does not handle module results the way the other decoder wrappers are moving to. When it creates a handle it silently narrows the input size to a 32-bit length, so oversized input reaches the module with a wrong length. None of its calls report an out-of-memory outcome from the module in the common host form. Its buffer hand-off frees memory one piece at a time, so a failed copy can leak the remaining buffers. The reader should reject oversized input cleanly, report out-of-memory the same way as the certificate and CRL readers, and never leak module buffers.

Today the OCSP response reader has its own local `Take` helper. It copies a malloc'd module buffer into a string when the pointer is non-null and the length is positive, then frees it. `Certificates` and `CertId` walk a `ByteString` array and call `Take` on each item before freeing the array. `Signature` takes the OID buffer, then the signature buffer, then frees the third buffer. `Create` passes `static_cast<int32_t>(bytes.size())` straight into the module. Every other entry point returns the module's status untouched.

There are three problems. The cast in `Create` truncates any size above the int32 range without warning, so the module parses a wrong length. The raw statuses are not passed through the host's out-of-memory handling, so callers of this reader see something different from what the cert and CRL readers now report. The copying is not exception-safe. If `assign` or `emplace_back` throws while copying, the buffers not yet reached are never freed. In `Signature`, the signature buffer and the third buffer leak if copying the OID fails.

The certificate reader, CRL reader, request writer and decoder module each carried a slightly different copy of this take-and-free logic, and now use the shared helpers instead. One checked `length > 0`, another only checked for null, another also required `KRO_OK`. Rather than harden `Take` in place, I'll drop it and use the shared helpers in `host/module_buffers.h`. `TakeBytes` handles a single buffer and `TakeByteStrings` handles a list. For `Signature` I need all three buffers owned before any copy can throw, so I'll hold them in a `HeldBuffer` array first and then use `CopyBytes`, which copies without taking ownership. Size narrowing goes through `ModuleLength` from `host/module_length.h`. Status normalisation goes through `OutOfMemoryThrown` from `host/module_status.h`, the same calls the CRL and cert readers use. `Release` stays as it is, matching how the sibling readers leave their release and close calls.

For edge cases, when `ModuleLength` rejects the size, `Create` must set `*handle` to -1 and return `KRO_E_INVALID_ARG` without calling the module, so callers never see a stale handle. Every getter still assigns `*out` whatever the status, as the old code did. The old `Take` treated a non-positive length as empty, so I need to check that `TakeBytes` and `CopyBytes` also treat zero and negative lengths, and a null pointer, as an empty string rather than building a huge string. `TakeByteStrings` has to free items and the array even when the array pointer is null or the count is zero.

Once `Take` is gone, `<cstdlib>` is no longer needed and can be removed. `Bytes` and `IndexedBytes` already capture `buffer` and `length` from the dispatch lambda, so only their tails change. The three new headers need including. Whether callers of this reader already treat the status coming out of `OutOfMemoryThrown` consistently with the cert and CRL paths still needs a look.

A test should pin down four things. An oversized input gives `KRO_E_INVALID_ARG` and a handle of -1; this is probably easiest to check on `ModuleLength` directly, since allocating past the int32 limit is impractical. An out-of-memory outcome from a stubbed module surfaces through every getter the same way it does for the CRL reader. Empty or null buffers yield empty strings. `Signature`, `Certificates` and `CertId` free every module buffer, including when a copy fails partway, which a leak checker under an allocation-failure injector would catch.